When `check` is given a report path, it composes and holds every plan's output file up front. With a very large block of plans, say a million, that is a lot of memory spent only to check that no output collides with the report. Each path should be composed only when it is needed.

Today, when a report is requested, CheckCommand::Run calls ComposePlanFiles for every plan. It does this only when --out was given. It keeps a vector of PlanFile plus a parallel vector of native paths, with an empty string for any path that could not be made, and passes those strings to session.RefuseFilesOfTheCall. For a huge block, that means two full vectors of strings exist just to compare them against the report path. The export and exists commands have the same pattern.

I want a PlanFiles object that records the plans, the count, out and name, and composes a plan's file in At(k). RefuseFilesOfTheCall then takes a count and a callback instead of a vector. The callback keeps the "made ? native : empty" rule. When --out was not given I pass a count of 0, so nothing is composed. Composition still has to happen before the trace is set up. A test should show that the report still conflicts with a plan's output and that an unmade path still yields an empty string.